Exporting or converting images fails outright for any picture larger than the full-size pixel limit, even though JPEG, PNG and TIFF could be decoded a strip at a time while being encoded. Memory use is also unbounded: every pool worker may hold a whole decoded picture plus its encoded bytes at once. The goal is for large JPEG, PNG and TIFF files to convert whenever they don't need turning upright. Conversions should only run side by side while their combined memory fits a budget. Any file that cannot be handled should be refused cleanly with "image too large" rather than exhausting memory.

Right now the loader only offers `loadImageFullSize`, which decodes the whole picture and returns nothing past kMaxImagePixels. The export path calls it blindly. To schedule work against a memory budget, the caller needs to know what a file will cost before decoding anything. So I want a header-only estimate and a second way to obtain a picture that stays a pipeline. `Image::streamFrom` now exists beside `Image::fromVips` for exactly that. The estimate opens the file with a default `OpenPlan`. Width and height are clamped at zero. I count output bands as four when the source has two bands or four and more, because grey with alpha gains colour, and three otherwise. For the encoded size I take the raw pixel count times bands as a ceiling, since PNG and TIFF of photographs come close to it. It is held twice while being handed over. The decoded picture counts only when it is not streamed.

Whether a picture streams depends on the loader recorded in the header's loader metadata. I match by prefix, "jpegload", "pngload" and "tiffload", so the file, buffer and source variants all count. Anything else decodes whole, and orientation other than 1 needs the full picture to rotate. In those cases the cost is marked not possible. It also has to be within the stream limit. The streaming open repeats the loader and orientation check rather than trusting the caller. It then reopens with the full-size plan, which probably asks for sequential access. A header that fails to read gives nothing in either function, and the vips error state is cleared.

The caller still has to refuse HEIC output for streamed pictures, and reject costs above the budget's total. A decode failure surfacing during encode should be reported as a decode failure. Tests should pin the band rule and the memoryBytes figure for a small image. They should also check that a large rotated JPEG and a large non-streaming format come back not possible, and that a large PNG converts.